When a dataset opens rows from a remote provider, the client turns the server's packet into an in-memory DataPacket before the dataset decodes its rows. That adds an extra conversion step. Datasets should be able to take the server's packet bytes as sent and decode them straight into their rows.

Today ProviderConnection::open builds the open request with the provider name, command text and params. It sends the request through requireConnection().request and hands the Packet value to packetFromWire, which trusts the server and builds a DataPacket. The remote broker's datasets want the raw CBOR bytes instead, so they can fill their rows directly and skip the intermediate object. I'll add a sibling method that builds the same request, takes the Packet value as is and returns it as a QByteArray. I'm keeping open alone rather than changing its return type, because other callers probably still need a DataPacket.

The edge case is a reply whose Packet is missing or is not a byte string. Here I can't rely on packetFromWire, so I throw DataSetError with a clear message; that needs the DataSetError header. RemoteBroker has to forward the call to provider(), and the header declares it with a short comment. A test should check that the returned bytes match the server's packet exactly, and that a reply without a byte-string Packet throws DataSetError.